比大小 worksheets can only compare a question with a plain number. Teachers also want exercises like "8＋5 ○ 9＋3", where the right side is a second question of the same kind, near enough in value that the pupil must work out both sides to choose the sign. A sheet of this kind should fill to the wanted count, and its admitted-question count should reflect these pairs.

Today DrawQuestions goes to GenerateQuestions whenever the set has templates. That path makes each question on its own, and a Compare question gets a random comparand from DrawComparand. Nothing there can give a question a partner, because the partner has to come from the kind's other questions. So for the new CompareQuestions form I draw a pool of the kind's questions with DrawComparisonPool. Then PairComparisons builds the wanted number of ordered pairs from that pool, each right side within ComparisonReach of the left. GenerateQuestions' round and column logic makes no sense here, since pairs are drawn afresh each time. I branch on ComparesQuestions before the templates check. I set generatedCount from the pairs made. I report end as Cancelled only if the pool draw was cancelled and otherwise as Complete, and I still draw blank positions.

Elsewhere, CExprValue has to treat the template form as a Compare that does not draw its own comparand, and AdmitsForm must accept the new form. CountAdmittedQuestions needs its own count for pairs, done under a seed of its own so the next sheet is unaffected. Tests should check that a 200-question sheet fills for each kind, that each right side is a different admissible question whose value equals the comparand, and that the three signs stay balanced.